When a directory resource spans several pages and one page holds a bad record (for example a student without a user name), the sync reports that mapping fault as soon as the page is stored, before the rest of the resource's pages have come. If a later page of the same resource then fails to arrive, the user is told about the wrong problem. Faults should be reported as if every page of a resource had come before any was stored. A page that fails to come is told first. A bad record is told only after the resource's last page has been fetched, and nothing of the next resource is asked for.

Today LoadResource fetches a resource page by page and hands each body to MapPage. MapPage starts mapping the page on a helper thread with MapRows and pushes it onto m_pending. Once more than MappedAhead (2) pages are waiting, it calls StoreOldest, which throws the page's error if it had one. That exception leaves MapPage in the middle of the fetch loop. So a broken record on page 1 of a four-page resource ends the load as soon as page 3 has come, and a cut on page 4 is never seen. Which fault the user gets depends on how far mapping runs ahead, not on the order a plain fetch-then-store would give.

I will catch the exception in MapPage and keep it with std::current_exception in a new member, along with m_stage, since the stage names the resource in "Loading students failed". Then I drop the pages still in mapping with DiscardPending. While a fault is held, MapPage returns early, so later pages are still fetched, but only so their own network faults can surface. After the loop, LoadResource rethrows the held fault and restores the stored stage first. LoadResource clears the held fault at its start. That way a fault left behind by a cancel or an earlier throw can never leak into the next resource. Catching at the LoadResource level instead would not work, because the throw already cuts the fetch loop short. The header needs <exception> and the new members.

The test should cover several mixes of page count, broken page and cut page. With a cut page, the error must be NetworkException, the message must not mention "Key: ", and the last request must be the cut page. Without a cut, KeyNotFoundException with "Key: username" must be told, and the last target must be the resource's final page.